When the roll history nears its capacity, the dealer gives notices: five rolls ahead, at the last roll, and once more after it. The game does not hold the roll until the dealer finishes saying these, so play can run on past a notice. Each notice should come from the dealer and finish before the roll goes on, so players actually hear it.

The existing capacity test drives `recordBetsInPlay` over a set of roll numbers. It checks what the dealer says through the fixture's `heard.said` and checks `table.rollNumber` afterwards. It pins down the words and the timing of the notices, but not how they reach the speaking character or whether the roll waits for them. The notices probably reach the voice without a wait, so nothing holds the game while the dealer talks. I want the history to speak through a `CharacterVoices` it holds, as `history.voices`. Each notice should go to `dealerSlot` through `sayText` with a wait in tenths greater than zero, the same way other dealer lines hold the roll. I prefer this over leaving the text to the balloon alone, because the wait belongs to the voice call.

The test needs a small recording `CharacterVoices` that keeps each slot and wait pair and ignores `stopCharacter`. Driving roll numbers 995, 1000 and 1001 should produce exactly three calls, each for the dealer's slot with a positive wait. I do not pin the exact wait, since it likely depends on the length of the text. The history type and whatever wires the game's voices into it still need to change alongside this test.